Several lines in the data-collection manager source run past the project's line-length limit and do not match the formatting the rest of the code base uses: long connect calls, an error-message assignment, a CCmEntry construction, a constructor signature and a reported error in the reboot manager. This makes the file noisy in reviews and fails any formatting check run over the tree. Bring this file into line with the project's configured code style, together with the related sources and header, without changing any behaviour, messages or signal wiring.

Right now the file compiles and behaves correctly, but a handful of statements are written as single long lines. In BoundList::read, the "binds no column" error is built as one chained assignment whose string literal pushes the line too wide. In CollectorWalk::start, the complete and timedOut connections put the sender, signal, receiver and lambda on one line, while the neighbouring rowRead and failed connections are already wrapped. The same holds for the failed connection in CDataCollectionMgr::CreateSession, the CCmEntry construction in CCmtsCmDataCollectionMgr::EntryOf, the CCmtsDataCollectionMgr constructor definition, and the "Object %1 not defined" report in CDeviceRebootMgr::SendDeviceSet.

These lines were probably edited by hand and never passed through the formatter, so they drifted from the style the rest of the code follows. Because the related sources and the header declaring CCmtsDataCollectionMgr have the same kind of drift, I want to fix them together rather than leave the tree half formatted.

I'd rather apply the project's formatter configuration than wrap the lines by hand. Wrapping by hand invites a second round of churn the next time someone runs the tool, and I can't be sure I'd pick the same break points it does: breaking after the assignment operator for the error string, continuing a lambda on its own indented line, aligning constructor parameters under the opening parenthesis, and moving the QStringLiteral argument of OnSnmpError onto a continuation line after the open parenthesis. In the other sources the formatter also joins a signature that now fits on one line, puts short case labels on single lines, breaks before binary operators, and adds spaces after commas inside SIGNAL and SLOT. I accept all of that as it comes instead of cherry-picking.

There are a few edge cases. The string literals must not be split or rejoined, since that could change the text or the QStringLiteral expansion. The formatter keeps each literal whole and only moves it, so "The settings file binds no column to list %1 of \"%2\": \"%3\"" and "Object %1 not defined" stay byte for byte the same. The trailing comment about unbound controls stays on its if line. The SIGNAL and SLOT spacing elsewhere is harmless, because moc normalises signatures, but I should still check that connect succeeds there. The default arguments on the CCmtsDataCollectionMgr declaration, 101 and 100, must stay as they are when that line wraps.

Beyond this file, the header with the CCmtsDataCollectionMgr declaration, the CCmEntry source, the table-definition source, the form view and the poll data source all get the same treatment. That keeps the declaration and the definition of the CCmtsDataCollectionMgr constructor consistent with each other.

For checking, there is no new behaviour to pin down. The existing build and tests should pass unchanged. What's worth enforcing is that running the formatter over these files afterwards produces no further edits, and that the error texts emitted by BoundList::read and SendDeviceSet still match exactly what any test expects. A whitespace-insensitive comparison of the before and after files should show only layout differences.